The solution commands format answers in ways that read oddly at the bench. `#molar 1.461 g 250 mL` gives "100.0 mM", but a molar solution of that strength is labelled "0.1000 M". `#dilute` gives "12.50 mL stock + 237.5 mL" and "1.000 L stock + 0 L", yet a volume read off a pipette or flask is better written "12.5 mL" or "1 L". From 0.1 M up, concentrations should stay in M. Dilution volumes should drop trailing zeros. Other answers should keep four significant digits in the unit that puts the number between 1 and 1000.

Today `quantityText` walks the unit list from largest to smallest. It picks the first unit where `fourDigits(value / unit.scale)` is at least 1.0, then prints four significant digits with `fixedText`. So 0.0999958 M rounds to 0.1000, which is under 1, and falls through to mM as "100.0 mM". Every dilution volume keeps its padding zeros, as in "12.50 mL" and "500.0 nL". I want per-answer control without forking the function. I'll pass a small style with two settings: the threshold for the first, largest unit, which is 0.1 for concentration and 1.0 elsewhere, and a flag to trim zeros, set for dilution only. Mass keeps the defaults, so the "1.000 g" rounding row must still pass. Trimming strips zeros after the decimal separator and then a bare separator. It must leave a number with no separator alone, or "1000" would lose its zeros. The zero-solvent case already builds "0" plus the unit from the stock text, so it still reads "0 L".

The tests should pin down several answers. "Molar" becomes "0.1000 M". A new row at 0.0499979 M should still come out as "50.00 mM", so the lower units keep the 1..1000 rule. "MIsNeverMega" stays "1.000 M". The dilution rows expect "12.5 mL", "1 L" and "500 nL". The composition-view and command tests that echo "12.50 mL" need updating. The header comment should describe both exceptions.